Panel tables have no way to declare a plain fader for a parameter. Spectra's sixteen band faders have to be ordinary sliders: vertical or horizontal according to their shape, with no right-click lock toggle. They also have to stay attached to their parameter so that the faceplate reads and sets band levels.

The declarative panel table currently offers knobs, steppers, toggles, buttons, jacks, leds, captions and sections, and none of these is a bare slider. Spectra's band faders need one. The table already carries the parameter suffix and bounds, so what I need is a new PanelChild kind, a builder beside led that takes a suffix and a rectangle, and a case in TablePanel::makeChild. That case picks its orientation from whether the bounds are taller than wide, uses no text box, and attaches a SliderAttachment only when the parameter exists. I use plain juce::Slider rather than RClickSlider because these faders must not be lockable.

TablePanel also needs its own list of slider attachments, cleared in the destructor before the components go. The test helper widgetShows needs a fader case that compares values with a tolerance. Tests should check that Spectra's fader rows are not RClickSliders and are LinearVertical.